The plugin's "Open" ribbon button does nothing, and clicking a task in the viewer does not lead anywhere. The works (tasks) window should open modally from that button. A viewer request to show a task should bring that window up at the right tab and row. Whenever the project is replaced, the window's grid must be cleared so it never shows tasks from the previous project. This happens on import, when the host finishes loading a model, and when opening from the command line. It matters because users have no way to see or edit tasks today.

Right now RB_OpenClick is an empty body, and ShowWorksAt ignores both of its arguments. ShowWorksAt is the callback the viewer is constructed with. So the two entry points to the tasks window are wired but inert. The shell setup now creates a FormWorks object next to FormViewer, parented to the host window and torn down in DestroyOwned. This file has to start using it, which means including the tasks form header.

For the button, I show FormWorks modally. Afterwards, if the viewer is visible, I call FormViewer->DaysChange(nullptr), mirroring what RB_ImportClick already does. Edits made in the tasks window probably change dates the viewer draws, so it needs a refresh once the modal loop returns. ShowWorksAt just forwards tab and row to FormWorks->ShowAtTask. Every call is guarded by a null check on FormWorks, as the existing code does for FormViewer. The global can be null outside the lifetime between LoadPlugin and DestroyOwned.

Stale data is the other concern. Everywhere the viewer is reset before the project is cleared or reloaded, the grid must be reset too. That is RB_ImportClick before ClearProject, HostModelLoaded, and OpenFromCommandLine. I put ResetGrid right after ResetViewer, so the two windows cannot drift apart. A test should cover four things. Open shows the window and then refreshes a visible viewer. A viewer task click lands on the requested tab and row. After an import or a command-line open, the works grid no longer lists the old project's rows. None of these paths should crash when FormWorks is null.